The updater and its helper each spell out the names of the handed-over control file and its signature, so the two can drift apart. The run also does not remember which components it actually fetched. The helper should only recheck and install what this run downloaded.

Right now the class carries kHandedControlFile and kHandedControlSignature as its own string literals, "nupdate.inf" and "nupdate.inf.sig". The helper looks for the same names in the download folder, so any rename on one side breaks the handover without anything flagging it. I'll have these constants alias the ones in a shared helper contract header, so there is a single definition. That is better than copying the literals into the helper, and it keeps existing callers of the class constants working unchanged. The helper side still needs a look to make sure it uses that header too.

The run state has AppComps and AppComponentUpdated, but nothing records the full set of components this run fetched. I'll add FetchedComps as a set of upper-cased names. Using a set keeps the names unique, and upper-casing makes matching case-insensitive against control-file names. The fetch path has to insert into it, and the code that builds UpdaterArguments or the state reset probably needs to read or clear it; I still need to check where run state gets cleared. A test should check that only components that were really downloaded end up in FetchedComps, that differently cased names collapse to one entry, and that the class constants equal the contract values.